Contour line labels are currently kept inside the whole picture, not inside the coloured cells. When the data leave a blank white margin around the grid, a label can run past the cells onto that margin. Its white text then vanishes against the white background, and the part that stays visible reads as a different number. Labels should stand wholly on the painted cells. A label that cannot fit there should not be drawn at all.

Right now labelPlace takes the plot's width and height and places a label 100 units above the first curve point whose text fits between 0 and those limits. When no point fits, it clamps the first point's position into the plot. That works when the cells fill the picture. With a manual maximum far above the data and a low-resolution plot, though, the cells cover only part of the picture, so white text can land on or spill over the white margin. The fix is to bound labels by the area the cells actually cover. The painting code already knows where each cell goes, so I add a cellArea helper next to paintCells that returns the painted rectangle. ContourLines maps that rectangle back through the inverse of toPixels and passes it to labelPlace as a QRectF. Under Check Contours the map image fills the whole picture, so there I keep the full plot area. Clamping alone is not enough, because a label larger than the area would still spill over. For that reason labelPlace returns an optional and is empty when even the clamped position does not fit, and the caller then skips the label.

Two tests pin this down. The rule test checks that cellArea equals the bounding box of the non-white pixels. The plot test draws once without lines and once with them, at a scale of 100000 and detail 300, and requires that every changed pixel lies inside the cells: more than 1000 inside and none outside. The label-rule harness takes the area's corners in place of the plot size and reports "-" when no label is placed.